When tests run under AddressSanitizer, the test where a button's click handler deliberately throws reports memory leaks. The leaked memory belongs to Qt's widget code, which the exception unwinds through, not to our code. Those reports should be silenced for that one click only. The click and event-wait helpers, now copied across test files, should be shared.

Right now this test file and at least one other define their own `Click` and `ProcessEventsUntil` in an anonymous namespace, with the same bodies. `Click` sends a press and a release straight to the widget's centre. `ProcessEventsUntil` pumps events until the predicate holds or 30 seconds pass. I move both into the shared test header next to `ShownMessages` and `EnsureApp`, and have each file pull them in with using-declarations. The other file needs the same using-declarations.

The leak itself comes from the click whose handler throws ("First click refused"). The exception unwinds through Qt's mouse handling, which then skips its own clean-up, probably a copied event and a guarded pointer. LSan correctly reports that memory, but it is not ours to free. A global suppression file or turning off leak checking would also hide real leaks. Instead I add a small RAII guard that calls `__lsan_disable` and `__lsan_enable` when `__SANITIZE_ADDRESS__` is defined, and I scope it tightly around that single `Click` call. In non-sanitizer builds the guard has a user-written empty constructor and destructor, so the compiler does not flag it as an unused variable. The test's assertions on the shown message and `isDown()` stay as they are. Leak checking should still catch real leaks everywhere outside that block.